When no display service is passed in, the media manager falls back to a display list that reports nothing. It finds no monitors, returns no display rect, gives a virtual screen size of zero, and fails every resolution, rotation or orientation request. This happens even when a process-wide display backend is installed and could answer these queries. The fallback should use that backend, so that callers which never inject their own display service still see the real monitors and can change them. With no backend installed, every query should still find nothing.

Today `CMediaManager::SetServices` replaces a missing `displays` entry with `NullDisplayList()`. That returns a `NullDisplays` whose methods are hard-coded stubs. `EnumDisplays` leaves the vector untouched, the setters and `GetDisplayRectByNumber` return false, `IdentifyDisplays` returns 0, and `VirtualScreenSize` zeroes both outputs. So any caller that relies on the default never reaches the display backend, even though `channel/Displays.h` already exposes free functions for exactly these operations.

I want the default to forward to those functions instead of inventing answers. Every `IDisplayList` method but `VirtualScreenSize` maps one-to-one onto a global of the same name, so I call them with `::` to get past the member names. `VirtualScreenSize` is the one method with no direct counterpart. I derive it from `VirtualScreenRect()` as right minus left and bottom minus top. That also covers an origin that isn't at zero. Because the backend itself is probably what reports "nothing" when none is installed, I need no separate null path here. I should still check that `VirtualScreenRect()` probably yields an empty rect in that case, so the size comes out as zero and not garbage.

The class and the accessor get new names, `BackendDisplays` and `BackendDisplayList()`, since "Null" would now be misleading. The declaration and its comment in the services header change too, along with the call in `SetServices`. Other callers of `NullDisplayList()` probably exist and need a look. A test should check two cases. With no backend, the default list still enumerates nothing and reports a zero size. With a fake backend installed, the enumeration, rect lookup and virtual size come through unchanged, and setter results pass straight back to the caller.